Each pane's value axis in the history chart is always scaled automatically. That makes it hard to look closely at one channel's values or compare them at a set scale. Users want to zoom and pan a pane's values from its value axis, the way the time axis already works. They also want an easy way to return the pane to automatic scaling, and a visible sign when a pane's scale is fixed.

The chart already zooms and pans time with the wheel, a left drag, a Shift drag and a double click, and all panes move together. Each pane's vertical scale comes from paneAxis, and the value axis has no gestures of its own. I want the same gestures to act on values when the pointer is over a pane's value axis: the wheel zooms, a drag moves and a double click returns to automatic. The existing mouse handlers need to ask first whether the press landed on a value axis. A context menu on the axis gives a discoverable way back to automatic. That means overriding contextMenuEvent and pulling in QMenu and QContextMenuEvent.

Once a pane's range is pinned, its ticks must still stay readable for that pane's height, so maxValueTicks(pane) is needed. A pane with a fixed range should also look different, so drawFixedMark draws a narrow mark in an amber colour. Tests should pin down that the wheel over the axis changes only that pane's values and leaves time alone. They should also check that a double click and the menu both restore automatic scaling.